BLAKE2b messages cannot go through the multi-message lane path today. Only MD5, SHA-1 and SHA-256 have lane kernels. BLAKE2b should also run several messages side by side on wide vector registers, and each message must still end correctly.

In this file, AfterWholeBlocks and ThroughMessage decide how a message finishes by asking HasLaneKernels. If the algorithm has lane kernels, the message ends in its lane through LaneDigestText. Otherwise its tail goes through AlgorithmAdd and it finishes with AlgorithmEnd. That test stops being correct once BLAKE2b gets lane kernels. BLAKE2b's kernels keep each message's latest block back in its state, because BLAKE2b has to treat the final block differently, so a BLAKE2b message has to end on its single-stream code even though it now has kernels.

I want a separate predicate, EndsInLanes, rather than special-casing BLAKE2b at each call site. It is true for MD5, SHA-1 and SHA-256 and false for everything else. The dispatch in both places then switches from HasLaneKernels to EndsInLanes. The lane module also needs BLAKE2b kernel entries, a proper idle state for unfilled lanes, and byte counting done inside the state. The benchmark should finish BLAKE2b with AlgorithmEnd. A test should check that BLAKE2b digests from lanes match single-stream digests, including for empty messages and messages that are exactly a whole number of blocks.